If a warehouse file has lost its only row in the Name table, the name-column settings dialog (menu item N26, Form12) probably drops the user's choice on OK. OK should store exactly one row holding the ticked flags, so the setting survives.

The settings dialog works on a single row in Name. Other tests in this suite check that it shows the flags' hint, writes them back on OK and writes nothing on Cancel. I suspect the OK path only updates the existing row. If that row is gone, for example after "Delete From Name", the update touches nothing. The dialog then closes as if it had saved, and the choice is lost without any message. I want OK to handle a missing row by creating it. Refusing the dialog, or repairing the table when the file opens, would still leave this save path trusting a row it never checked for.

The row count matters as much as the values. A fix that always inserts would pile up extra rows in a healthy file. So the save should insert only when the table is empty, and otherwise go on updating the one row. The test empties Name, clears CheckBox1, ticks CheckBox2 and clicks Button1. It then asserts that Name holds exactly one row, with Цвет 0 and Размеры 1. Cancel on an empty table should still write nothing. I need to check that the existing cancel test keeps passing.